The flow data loader only takes grids whose geometry is a pair of axes. In that case every point's position comes from one x value and one y value. Records whose points each carry their own position cannot be loaded at all, and neither can records built in memory, because loading only starts from files. Examples of the first kind are body-fitted or curved grids around a cylinder or a rotated mesh. Such records should load through the same checks as file data. Callers should be able to tell that the grid is curvilinear, and they should be able to see any note the reader made about the velocity components.

Today `install` takes a FlowRecord, which must have x and y axes, and refuses any record with fewer than 2 columns or rows. It allocates geometry and vectors together and fills each position from xs[i] and ys[j] in the same loop that copies u and v. Then `withGridTables` always builds a RectangularFlowData. The only public way in is through files (`fromFiles` and its siblings), so a record that is already in memory cannot be handed over, and a record holding per-point positions has no path at all. I am adding a public `fromRecord` that runs `install` and then `withGridTables`, which gives in-memory records the same normalisation as file data.

Rather than copy the unit handling, time steps, scalar sets and normalisation into a second loader, I will split `install`. The axis part keeps building the geometry and its bounds and then calls a shared `installValues`. That function takes its point count from resolutionX times resolutionY, so it needs nothing from the axes. A curvilinear record goes to `installCurvilinear` instead. Its grid dimensions come from the record's grid columns and rows, and its positions come from the per-point arrays. It refuses grids that fold over themselves, using each cell's signed area, but keeps cells that collapse to a line or a point, such as poles or cuts.

`withGridTables` then has to build a CurvilinearFlowData when the flag is set. `clear` must reset the flag, and `copyFrom` must carry both the flag and the new component note. `fastIndexAlongY` has to return false for curvilinear grids, because equal x values in the first two points mean nothing there. Tests should cover the inverse cell mapping (skewed, non-convex and collapsed cells, and points outside), a rectilinear grid given as points, a rotated uniform current, potential flow around a cylinder, and the refusals.